After the update list is fetched, the program does nothing with it: the page language is worked out and then dropped, and no window ever appears. The user needs a fixed-size main window, centred and scaled for the screen's DPI, with an embedded web view that shows the list in their language and runs until they close it. It must still build and run where there is no display.

Right now mainFlow fetches the list with runUpdateListLoop, computes pageLanguage, and then discards pageLanguage with a cast to void. I want it to hand them to a main window that hosts a web view. The UI code should not touch native windowing or library loading directly, so I am declaring the needed pieces in the platform header. These are an opaque NativeWindow, window and container creation in logical pixels scaled by DPI / 96, a client-size query, and the hooks the web view library needs: its parent handle, a way to fit its widget, and engine settings it does not apply itself (developer tools off, script dialogs on, clipboard reading granted). There is also a loop that dispatches events until the window is asked to close. I load the web view library at runtime rather than linking it, and only from the executable's own folder. On POSIX that means dlopen with RTLD_NOW | RTLD_LOCAL, and any name containing a slash or backslash is rejected.

In the headless build every window call returns null or zero, configureWebView returns false, and runUntilClosed returns at once, so the flow simply ends. The new UI module has to check for null windows and a false return from configureWebView. Tests should check that separators in the file name are refused, that a missing library gives null, that librarySymbol with a null library gives null, and that the headless flow returns.